A few lines in this theme-loading timing program are too long or misaligned compared with the rest of the code. The report's printf call, the Theme.xml write call and the trailing comments in the Visit struct do not match the project's formatting style. They should be reformatted to match, so the formatter leaves the file alone. The program's output and behaviour must stay exactly the same.

The program times how long a theme takes to arrive. For each visit, Visit records the call time, the longest GUI stall and the ready time. report prints the medians on one line. Three spots don't match the style used elsewhere in the project. The trailing comments on the Visit fields sit one column further out than the formatter wants. The printf format string in report runs well past the column limit. The write call for Theme.xml has its raw string starting on the same line as the path argument. Other files, such as the theme loader tests and the zip helper, are probably getting the same long-line wrapping. So the aim is to bring this file into line with the formatter, not to change what it does.

The only point needing care is that the text must not change. For the printf, I split the format string into two adjacent literals. The compiler joins them, so the printed line stays byte-for-byte the same, and the argument list stays untouched. The raw string for Theme.xml can't be split that way without risking its contents, since it holds a real newline. So I keep it whole and move it to its own line after the path argument. For the comments, I shift the spacing only and leave the wording alone. There is no test to write here. The thing to check is that the program still builds and prints the same report line.